The CLI is getting `listen` and `archive` commands that draw PDFs and skin-map pictures many times, and the archive draws from several threads. Today every drawing call makes its own Qt application when none exists and tears it down afterwards. That is wrong for long-running commands. Concurrent drawings also hit Qt's font cache at the same time, and it cannot take that. These commands need one application that is made on the main thread and lives for the whole command. Drawings from different threads must take turns. Builds without Qt must keep compiling and do nothing.

Right now `WithGuiApplication` checks `QGuiApplication::instance()`. If there is none, it keeps Qt's notes off stderr, forces the offscreen platform, and builds a `QGuiApplication` into a local `unique_ptr`. That pointer dies when the drawing ends, so one-shot commands like `report` hand back everything Qt and fontconfig hold. For `listen` and `archive` this falls apart. Archive worker threads could each find no instance and try to create one off the main thread. Even with an application present, two threads drawing at once share Qt's font cache, which isn't built for concurrent use.

I'll pull the creation into a `MakeApplication` helper so both paths use the same environment setup. A function-local static `KeptApplication()` holds a long-lived instance. `KeepDrawingApplication` fills it only when no instance exists yet, and the long-running commands should call it on the main thread before spawning workers. `EndDrawingApplication` resets it. Once the kept instance exists, `WithGuiApplication` sees it and doesn't make a temporary one. I'm also putting a static mutex around the whole body of `WithGuiApplication`, so each drawing, including any temporary application, runs alone. I prefer that to per-thread applications or finer locking, because Qt only allows one application, and serializing draws is simple and probably cheap next to the I/O.

The header and the no-Qt stub both need the two new functions, the stub as empty bodies. The command wiring has to register `listen`/`archive`, and those commands probably call Keep/End around their work; that still needs a look. Tests should pin down three things: drawing many reports from several threads at once works, an existing kept application is reused rather than replaced, and a one-shot `report` still gets its temporary application and releases it.